The dataset's name, mask and label accessors index their storage directly, so an index outside the valid range is undefined behaviour. A damaged or hand-edited file, or a caller that is off by one, can crash the program or silently corrupt memory instead of being handled. I want these accessors to be total: variable names cover 1..K, masks and labels cover 1..N. Anything outside those ranges should read as an empty string or 0, and a write there should be ignored. Counts passed to resize should also be clamped into 0..kMaxCount.

Today `name`, `setName`, `mask`, `setMask`, `label` and `setLabel` are inline one-liners that subscript `m_names`, `m_masks` and `m_labels` with no check. The member comments say these vectors run 0..K or 0..N, with index 0 of the names unused. Nothing stops a negative index, one past the end, or index 0. The reader is also about to gain a path that parses raw bytes, and there the indices come straight from file content, so the class itself should enforce the ranges instead of every caller. I am documenting the valid ranges as names 1..K and masks and labels 1..N. Index 0 therefore counts as outside, even though a slot exists for it.

I am not using `at()` and letting it throw. Readers and display code would need try/catch around every access, and one bad entry in a file would be fatal instead of ignorable. Quiet defaults fit the documented behaviour that a value never written reads 0. The accessors move out of line, probably beside `resize`, so the range checks live in one place. The const getters return references, so an out-of-range read has to return a reference to a long-lived empty string, not a temporary. The resize comment now promises clamping, so I need to check that `resize` actually clamps negative counts to 0 and large ones to `kMaxCount` before the vectors are sized. While touching the header I also let the formatter realign the access specifiers and trailing comments.

Tests should check the following:
- `name(0)`, `name(-1)` and `name(K+1)` return "".
- `mask(0)` and `mask(N+1)` return 0.
- `label(N+1)` returns "".
- Out-of-range `setName`, `setMask` and `setLabel` calls leave every valid entry unchanged.
- In-range round-trips still work at indices 1 and K, and 1 and N.
- After `resize` with a negative count or one above `kMaxCount`, the reported counts are 0 and `kMaxCount`.